When a fee save is running and another desk deletes the property after the save has started, the save can still go ahead, because its check that the property exists may read an older view of the data. The save should see the property as it stands now, refuse with the usual "property no longer exists" message, and write nothing, so that charges are not booked against a deleted property.

Today recheckCharges checks whether the property still exists with a plain SELECT on realty. It runs this after the caller has changed the property's guard row. That read is a consistent read, so it uses the transaction's snapshot. The snapshot can be taken before the guard row is reached. In the test the hook fires at statement 2, after the numbering row is changed and the period's serials are read, and just before the guard row. A deletion that commits while the save waits for the guard row is therefore missed, the row still looks present, and the save goes on. I will add LOCK IN SHARE MODE to that SELECT. This makes it a locking read that sees the current committed row, and the shared lock stops a later delete until the save ends. Moving the existence check ahead of the guard row would not solve it, because the deletion could still commit after that point. The header comment on recheckCharges should also say that the property is read as it is now and kept until the save ends.

The test needs to pin down three things. The delete must really run during the wait: the hook sets a flag and the test checks it. The result must be a failure with the exact message naming 房产编号 1-1-0301. The money and log snapshots must match what they were before the save.